The node's published status reports only calls the node places. Calls coming in from the telephone are invisible: nothing shows one ringing, waiting on its PIN, or in progress, and their outcomes are not counted. Status should show an incoming call while it lasts and keep a separate tally of how incoming calls ended.

Today NodeStatus::Call carries a number, a state and a duration, and callResults counts ended calls by result. The publisher fills the call from the history log's outgoing target and resets it when there is none. Incoming calls from the telephone now pass through the program, so the status needs to represent them too. I add an `incoming` flag to Call, commented that its state is RINGING until answered and PIN while the PIN is keyed. I add an `incomingResults` map beside callResults, so outgoing results stay unmixed.

The defaulted operator== picks up the new member automatically. Anything that serializes or prints NodeStatus probably needs the new field and map added, and that still needs a look. In the publisher, an outgoing target takes precedence, and an idle incoming stage leaves no call. A test should pin down that an incoming call's flag, state and seconds appear and that ended incoming calls are counted apart.